The class holding one running game's whole state is still called `World`, and it lives in `model/world.h`. That name undersells it. It carries the countries, the turn country, the date and the command randomness, not just a map. The rest of the code also says "world" loosely, which makes it ambiguous. The class and its header should be renamed to say plainly that they hold the game's state. The screenshot tool and every other user should move to the new name, with no change in behaviour.

This screenshot program includes `model/world.h` and names the type `World` in three places. The `Neighbours` helper takes a `const World&` to find the player's first own and first hostile neighbour. `WriteHeldStart` loads a country file into a local `World` before capturing it. `main` binds `World& world` to `view->GetWorld()`. The type's name is the only problem here; its behaviour is fine. So the fix is a pure rename to `GameState` in a new `model/game_state.h`, carried through every user. The other users are the session, the headless host, the rules commands, the fuzzers and the UI test fixtures. I will not leave a `using World = GameState` alias. That would keep the vague name around and let new code keep using it.

I keep the local variable names `world` and `loaded`, and the accessor `GetWorld()`, unchanged. Renaming those would spread the change much wider for little gain. Other names such as `CaptureWorld` and `WorldRecord` also keep theirs. Since nothing behaves differently, no new test is needed. The existing tests and fuzzers must still compile and pass, and this tool must still build and produce the same screenshots. I still need to grep for any leftover include of `model/world.h` and any remaining bare `World` type.